The event log window is awkward to read. Long lines run off to the right and need sideways scrolling. The memo does not keep to the newest entries. "View Log File" opens its file dialog in an arbitrary folder instead of the day log folder. Wanted: lines wrap, the view follows new entries unless the user has scrolled up, and the picker opens in the day log folder.

Today TForm5's memo uses NoWrap, so wide lines force horizontal scrolling. Render appends text without touching the scroll bar. FileChooser takes only the parent widget and passes an empty start folder to QFileDialog. I'll change FileChooser's signature to also take the folder and pass it through. Tests that replace the chooser, and the call in the button handler, have to be updated to the new two-argument form. The folder value probably comes from the log model, which I still need to check.

For wrapping I'll switch to widget-width wrapping with the horizontal bar off. One catch is that a dash separator would wrap into ugly multiple rows. So a new Shown helper trims a dash-only, non-empty line to what fits the viewport, and shows every other line whole.

To follow the end, I record before updating whether the bar is at its maximum, or whether this is the first render. After any change I jump to the bottom only in that case. A test should show the memo scrolled to the bottom when it opens, staying put when scrolled up, and never showing a horizontal scroll bar.